When System > Search runs while logging with one file per module, the files go wrong. The module records are cleared before the run's end is written, so files are named and headed without the module's name, and a stray extra file appears. The run also stops at the Search. The run should end cleanly in every file under the names it used, and logging should go on under those same names. A rack that does not answer should keep its module names in its file and in its table's tab.

Right now mnuNetworkSearch_Click clears each module's Name and Type first. Only after that does it mark the rack as waiting with ZetRackWachtOpAanmelding, and at the end it calls StopVerbinding. Anything that writes or names a file after the clearing sees an empty module name. That is how a file named without a module's name appears, and how an "Info" header loses its name. I want the run's end point written first, through ToevoegenEindpunt when VerbindingActief is set, while the records still hold the names the files were opened under. Then each rack is marked as waiting before its records are cleared. The rack model keeps the log-on names when a rack starts waiting and hands them out through ModuleNaamVan. The order matters: marking after the clear would store empty names.

Instead of stopping the connection I call PlaatsAanduidingenCOM, so logging continues. I still need to check what that routine updates. A second Search while a rack still waits must not overwrite the stored names with cleared ones; the rack model only stores them on the change into waiting. The test should pin down several things. The end point sits at the row where the Search happened. Exactly three csv files exist. Each header carries "Info" plus the module's name. The silent rack logs no values or temperatures after the end point. Its table tab regains the name after File > New.